The encoding lookup keeps its own private hashed index for code-page names: fixed buckets, sorted inserts and binary search, all written out by hand. Other parts of the core are moving these patterns onto shared containers, and this copy is now the odd one out. It is more code to read and keep correct than the job needs. I want the name-to-codec index to use the project's shared hashed dictionary. Behaviour must not change: names match ignoring case, every alias of a page maps to that page's codec, the index is built on first use, and unknown names raise the same error.

Today `CodePageIndex` is a small class with 32 `MArray<Entry>` buckets. The constructor walks `kCodePages` and makes one `TableCodec` per page. It inserts each alias into the bucket picked by `name.Hash() & (kBucketCount - 1)`, kept sorted with `MString::CompareNoCase`. `Find` picks the same bucket and runs `FindSorted` with the same comparison. `FindCodec` holds it in a never-destroyed static, built on the first lookup that is not empty and not UTF.

That is a hashed dictionary with a fixed power-of-two bucket count, written out in place. The project has `MHashedDictionary`, so I can declare `CodePageIndex` as `MHashedDictionary<32, TableCodec*>` and drop the class entirely. Building moves into a free `BuildCodePageIndex()` that allocates the dictionary, creates the codecs and calls `Insert(MString(name), codec)` for each alias. `Find` there probably returns a pointer to the stored value. That makes it `TableCodec* const*`, which `FindCodec` has to dereference twice. `MArray.h` is no longer needed here. I include `MHashedDictionary.h` instead. I keep the bucket count at 32 so the spread of names does not change.

The real risk is case. The old code matched ignoring case through `CompareNoCase`. I still need to confirm that the dictionary compares keys the same way and hashes them to match, or "CP1252" and "cp1252" could stop finding each other. The comment promising case-blind lookup has to stay true. Null names change slightly too. The old loop stopped at the first null in `page.names`. The new one skips nulls and keeps going. That is the same for trailing nulls and kinder if a gap ever appears. I should also check what `Insert` does with a duplicate key. Two pages sharing an alias would otherwise change which codec wins without anyone noticing.

Tests should cover a code-page name in upper, lower and mixed case, all returning the same codec. Every alias of one page should give the identical object. "utf8" and "utf16" should still skip the index. An unknown name should still throw "No codec found for encoding {0}." with the name filled in.